Change detection trusts the saved state record in two situations where it should not. The first is when the pack file has been replaced by a copy that carries the old modification time. The second is when a source file's timestamp lies after the moment the record began, such as a future-dated file. In both cases a change can slip past unnoticed. The tool should treat both as "something may have changed" and not trust the record.

The table in TrustsTheStateRecordOnlyWhereNothingCouldHaveChanged already has a "pack replaced since" case. It writes a copy of pak_ and renames it over the original, but the copy gets a fresh modification time. That case probably passes on the time check alone, so it never shows whether replacement itself is caught. I am narrowing it so the copy keeps the original time via fs::last_write_time before the rename. Then only the file's identity, not its time, can show that the pack changed. The detection code probably has to compare something that a rename changes even when content and time match, and I still need to check what the record stores for the pack.

The second gap is a source file dated ahead of the record's start. I set `a` two hours past now and run the tool once so the record holds that stamp, asserting the run returns 0. Then I forge the record. Even though the stamp matches, a time after `begun` means the file cannot be shown to be unchanged, so the record must not be trusted. Both new cases expect the same outcome as the neighbouring rows.